When the reflection and pareto seed pools are merged into the training pool, a pareto seed is dropped if it "equals" one already listed. The current check is too loose for large numbers: 2^64 − 1 is treated as equal to −1, so a real seed can vanish. The check also compares each seed against every earlier one, which slows down on large pools. Numbers should be matched by exact value, and order and NaN handling should stay as they are.

Today merged_train_pools copies every reflection seed into `out`. For each pareto seed it then scans all of `out` with nlohmann's `==` and appends the seed only if nothing matched. Because `out` grows as pareto seeds are added, duplicates inside the pareto list collapse too. The cost is quadratic. The `==` comparison also mixes unsigned and signed integers in a way that makes 2^64 − 1 compare equal to −1, so a distinct seed can be dropped. I want 1 and 1.0 to stay equal here, which is unlike the event-schema merge, where integers and floats are kept apart.

I'll use an ordered set keyed by the shared JSON ordering in its by-value number mode. It holds pointers into `pools`, so no seeds are copied. All reflection seeds are still appended, duplicates included, and each that equals itself is recorded. A pareto seed that equals itself is appended only when its insert succeeds. NaN needs care: it never equals itself, so it cannot sit in an ordering-based set. Any seed that fails equals_itself is therefore kept out of the set and always appended, which matches the old `==` behaviour. Tests should cover:
- 1 against 1.0 being deduplicated
- 2^64 − 1 and −1 both being kept
- a NaN pareto seed appended every time it appears
- duplicates within the pareto list collapsing
- output order preserved.